Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and an include sits out of sorted order. The goal is to bring these files, including this benchmark and test code, back in line with the formatter's output without changing any behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise that hides real edits.

This file is benchmark or test support code. In `quadratic`, the derivative recurrence for `d[i]` sits on one long ternary line. In `random_problem`, the `make_unique<Problem>` call is also a single overlong line. In `main`, the timing loop wraps the `seconds` lambda with a deep hanging indent that follows the `std::min(` column. Nothing in this code is wrong. It simply differs from what the formatter produces at the configured width, and the same kind of drift shows up in sibling files.

The fix is to apply the formatter's layout rather than hand-tune each site. I will break the ternary after its first branch and align the `:` under the `?`. I will move the `Problem{...}` argument onto its own continuation line. In the timing loop, I will put `best[k]` and the lambda on continuation lines so that the `evaluate_many_into` call fits on one line. Hand-wrapping in some other style would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The other files get the same treatment. That means the long `self_of` body and the wrapped `evaluate_derivative_at` body, the awkward-times initializer and the worked-examples table in the tests, the `INSTANTIATE_TEST_SUITE_P` call, and moving the `common/internal_failure.hpp` include into sorted position. The include move is the one spot to think about. Reordering headers can matter if one depends on another being included first, so I will make sure the test file still builds. No new test is needed. The existing tests and benchmark should behave exactly as before, and a formatter check run over the tree should then report no differences.